Every error message the records database gives, such as "is not enrolled" or "key was revoked" when a person unlocks their signing key, is written inline as a literal English string, scattered through many source files. The wording cannot be reviewed in one place or later translated. All of these messages should come from one shared catalogue of database texts, and the English a user sees today should stay as it is.

In Persons::unlock, three refusals are inline QStringLiteral texts. One asks the user to name the person who signs. One says a name is not enrolled, with the trimmed name filled into %1. One says a key was revoked, with the key's name and revocation date filled into %1 and %2. The approvals, instrument register, record db gate and standards register code use the same inline pattern. I am moving all of them onto the shared text catalogue, where an id is looked up to give the English text. Here that means three ids: NameSigner, NotEnrolled and KeyOfRevoked.

The .arg calls stay on the call site, so each catalogue entry has to keep the same placeholders in the same order. KeyOfRevoked must have %1 for the name before %2 for the date. I leave the "%1: %2" wrapper around the PersonSigner error alone. It carries no words of its own, only a name and the signer's message, so it is not worth a catalogue entry. A test should unlock an unknown name and a revoked key and check that error() returns exactly the old sentences, with the name and date filled in.